Several test files, and at least one source file, do not follow the project's formatting style. Some one-line function bodies sit on a single line. Some struct braces open on the same line as the struct name. Some initializer tables are packed into uneven columns, some comments are misaligned, and some statements run past the usual line width. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. Reformat them so the formatter leaves them untouched, with no change to any test value or behaviour.

The mode test file is correct as a test. It checks GetModeCode, the mode and submode split, the report adjustment done by Mode59, mode from frequency, and SpecialFreq2Modestring. Its layout does not match what the formatter produces. The helper `c` has its body on one line. The braces of CodeFall, ErsetzFall, ReportFall and FreqModeFall open on the same line as the name. The case tables are packed into columns by hand. The trailing comment on the "7047.5" expectation is not aligned with the comment on the next line. The anonymous struct inside the SpecialFreq2Modestring test is written inline. The other touched files have the same problems: one-line function bodies in the entry model, long boolean-to-char ternaries and SCOPED_TRACE calls in the duplicate-check test, and one-line for loops and overlong lambda initializers in the output test.

The cause is simply that these files were written or edited without running the formatter. Every later pass of the formatter would churn them. I want one mechanical pass that brings them in line, so later diffs show only real changes.

I could hand-tune the tables into a layout I like better, for example one case per line everywhere. That would not survive the next formatter run, so I accept whatever the formatter decides. That means a four-per-row grid for the GetModeCode cases and unchanged three-per-row rows for the split cases. It means one entry per line for the report cases, because the comment in the middle of that table stops the formatter from packing it. It means a reflow to six per row for the frequency cases. Function bodies move onto their own lines, struct braces go onto a new line, and the trailing comments in the frequency test and the duplicate-check table get aligned.

The risk to watch is that a reflow quietly drops, duplicates or changes an entry. I have to check that every table keeps exactly the same entries in the same order. GetModeCode must still have its 24 cases, with the long "RTTY, HELL, MFSK, FSK, WSJT, FSK441, MT63, RY" string still mapping to 'e'. The report table must keep its eight non-contest cases before the comment about serial numbers and the nine contest cases after it. The frequency table must still end with "abc" mapping to empty. Order matters for readability and matches the failure output, though none of these tests depend on it. The expectations that carry comments, "7047.5" giving empty because half to even rounds to 7048, and "14074.5" giving FT8, must keep their values.

In the other files the same care applies. The wrapped call to _prim_Check_CallSpecial_Tavrel_nvorhanden must still append 'T' or 'F'. The lambdas in the output-score table must keep setting MultiSet and nMultiMal exactly as before. Each for loop that was split across lines must keep the same single statement as its body. The small helper functions in the entry model, eintrag, kopfRec, typ, jetztUTC and bandName, only change layout. Other files may still need a look with the same formatter so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass exactly as before. A second formatter run over these files should then produce no changes, which shows the layout matches the configured style.